Two solubility example tests, the Aquia closed-system fits with Weiss/Clever data and the Belgian wells with Jenkins 2019, each repeat the same setup by hand. They set per-gram concentrations and the 25 °C grid, read the sample table, stamp every sample with the elevation of the pressure its published table was fitted at, and fit. Only the table, the pressure and the test's own options differ between them. Each new example from a published table would copy this again, and the copies could drift apart. I want the shared setup written once, so each test says only what sets it apart.

Today both tests build a StudyOptions and set their own choices: the model CE for Aquia, and the solubility set (Weiss or Jenkins2019). Then each does the same steps. It sets perGram to true and grid.Text21 to "25". It reads samples with ReadSamples(ParseSampleTable(table), o, '.'). It computes ExactText(ElevationOf(atm)) and assigns that elevation to every sample. It runs FitStudy with default RunSettings. Only the table text and the atmosphere (0.944 and 0.9976) change. This copying is the reason for the change. The tests themselves behave correctly.

I'll add a helper in the anonymous namespace that takes the table, the options by non-const reference and the pressure, and returns the fits. It writes perGram and Text21 into the caller's options rather than into a copy. That matters because the Aquia test later checks the Settings the options produce, and those options should be the ones the fit actually used. A by-value parameter would hide the per-gram and grid settings from those checks. Test-specific choices such as the model and solubility set stay in each test, set before the call. I considered passing the solubility set as a parameter, but the Aquia test also sets the model, so having callers fill in the options is the more general design.

The Belgian test builds its table text at runtime by adding chloride columns. The helper therefore takes a std::string by const reference, and the kAquia constant converts to it. The elevation is still applied to every sample after reading, as before, so any elevation column in the table is overridden the same way. The helper's comment should say the fit is at the elevation of the pressure the published table was fitted at, per gram, up to 25 °C.

Alongside this, I'm doing a similar cleanup in the library. The "Solubility data" settings line is built in two places, GridSettings and StudySettings, with identical code. Both will call one function that returns the name and sources, or nothing for Builtin. The Aquia test's check that Temra's own data go unsaid and named sets are listed still covers that shared output. No new test is needed. The existing assertions on fit counts, empty errors and matching temperatures must pass unchanged, which shows the refactor kept behaviour the same.